The docs writer still formats its coding descriptions and tables through a C stdio stream. Every other output file already goes through the staged output buffer, so docs output cannot share its staging and write-failure handling. The buffer needs printf-style formatted output. The formatted text must land correctly wherever the buffer stands, including when it spills past the remaining space or is larger than the whole buffer, and this needs a test.

Today describeCoding and outputEncoding take a FILE* and call fprintf. The output-file writer callback also hands out a FILE*, and the tests capture text with open_memstream. I want all of these to take a Kez2OutputBuffer&, and that means the buffer needs a variadic print. My plan is to format with vsnprintf straight into the space between end_ and limit_, on the optimistic path that the text fits. If the result, with its NUL, doesn't fit, vsnprintf has still reported the full length. I then ask room() for made+1 bytes and format a second time from a va_copy, because the first va_list is spent. If room() throws, I must still va_end the copy. A negative return from vsnprintf means a format error, and then I write nothing.

The edges to test are: the text exactly fills what is left, it overruns by one or a few bytes, and it is several times the buffer size. The starting positions to cover are zero, just under kBytes, and exactly kBytes. In each case the test should check position() and the file's bytes after close and publish. The strict less-than comparison against left matters because the NUL needs its own byte. The callers, the output-file tests and the docs tests all move to the buffer.